The demo is supposed to keep its settings and downloads in a private temporary folder. On Windows and macOS the per-user application data location ignores the redirect, so the demo refuses to start there. The demo should run on every platform and keep its data out of the user's real folder.

Today SyncCloud takes its cache directory straight from QStandardPaths::writableLocation(AppDataLocation). The demo's PrivateDataFolder tries to steer that location by setting XDG_DATA_HOME. Only Linux honours that variable. On Windows and macOS the location stays the user's real one, and PrivateDataFolder reports an error rather than let the demo write there. The cure is one place that answers "where does this program keep its data". ApplicationIdentity can hold an optional root that PrivateDataFolder sets. When the root is unset it falls back to the standard location. When it is set it appends the organisation and application names the way the platform location would, skipping a name that is empty. SyncCloud then asks that function instead of QStandardPaths. Setting XDG_DATA_HOME is still worth keeping on Linux, because other things (a file dialog's recent files) read it.

Every other caller of AppDataLocation probably needs the same switch, and that still needs a look; the settings file has to follow as well. The demo test should check that the data folder lies under the temp path rather than only outside home. The unsafe-start test also needs TMP and TEMP pointed at a file, as well as TMPDIR, so it covers Windows. A Windows process test should run the demo with TMP and TEMP set to a scratch folder and wait for the settings to show up under it. It should then check that after a normal exit the folder is empty and the user's own settings file is untouched.